A cell that has not been written yet, such as any cell of a new track, is drawn in the bad-bar colour, and the status bar calls it short. Meanwhile the bar-length check (F8) skips it. The display should agree with the check. Empty cells should not be flagged. A short cell with notes should still be flagged everywhere.

Today the check in PremiereDureeInvalide skips a cell through a file-local CommenceVide, which is true when the cell has no beat or its first beat has Etat == AccordVide. The display doesn't know about that rule. cDessinTablature::Preparer sets Mauvaise from !Complete alone, and MajBarreEtat picks "Gene-MesureComplete" when Complete is true, otherwise comparing total against the full length. So an empty cell with Complete false comes out red and gets called incomplete. I'll move the rule onto cMesurePiste itself as CommenceVide, and add SansFauteDeDuree meaning Complete or CommenceVide. The check, the drawing and the status bar then share one definition instead of two copies that can drift apart. The new method reads Accords directly, in place of NbAccords/Accord(1).

A test should build a cell whose only beat is empty and set the cursor elsewhere. It should assert that no call uses ColBadBar, that PremiereDureeInvalide finds nothing, and that the status key is "Gene-MesureComplete". Then it should set that beat to AccordSilence and expect all three to report a fault: the bad-bar colour, a hit from PremiereDureeInvalide, and "Gene-MesureIncomplete".